Scripted test routes in the web build move forward once per sleep call, not once per picture drawn. When the program sleeps without drawing, or draws several times between sleeps, the scripted input drifts away from the frames it was written for. Also, the page's still-picture notice says nothing about which controls the program actually sees. Routes should advance per displayed picture, and still notices should report the held keys and the joystick state, so page tests can check that input really reached the program.

Today PageTestHook::on_sleep does all the work. A sleep of at least kStillPictureWait tells the page about a still picture. A sleep of at least kStartCardWait starts the next route. Any other sleep while a route runs bumps frame_. So the sleep count stands in for the frame count, which is the cause of the drift. I want frames to count presented pictures instead. That means WebBackend::screen_changed calls test_hook_.on_picture() before asking the presenter to draw, and the frame logic leaves the sleep path. Route start and frame steps both go through a shared publish that clears finished routes and stores the scripted value.

For the still notice, the backend builds a snapshot: a key bitmask over left, right, up, down, space and escape taken from key_down, plus read_joystick(0) with its result code. The page gets a null joystick when that result is nonzero. I pass this as a lambda into on_sleep rather than a ready value, so the hook reads the controls only when it is going to report. The bit shift assumes those Key values stay below 32, which needs a look. Tests should pin down one frame step per screen_changed, no step from a plain sleep, and a still notice that carries the held keys and the joystick, or null when no joystick is read.